When the monitor settings file is loaded, a derived channel's "min" and "max" are read loosely. A value that is not a number quietly falls back to the default. A minimum equal to or above the maximum is accepted, which leaves the graph with no usable scale and breaks the alarm hysteresis. Such entries should be refused with a message naming the channel, and the rest of the file should still load. The alarm sound on/off choice should also be saved in the same file and restored on the next load. A "sound" value that is not true or false should be reported and ignored.

Today LoadMonitorFile reads a derived channel's range with o.value("min").toDouble(c.min), and the same for "max". Anything that is not a JSON double turns silently into the default, so a string like "10" or a null never reaches the user. Nothing compares the two values either. A channel with min 10 and max 5, or with min equal to max, is kept as it is. The struct's comment says this range is the graph's scale and the basis of the 2 % hysteresis, so an empty or inverted range is meaningless there. SaveMonitorFile writes only "parameters" and "derived", so the sound switch lives only in memory.

I want one rule for the range wherever a channel comes from: the dialog's text fields, the file, or a finished set checked by CheckDerived. So I put the comparison into CheckDerivedRange and call it from all three places. It gives one DerivedRangeEmpty message. I use the negated test !(min < max), so a NaN is refused as well. Inside the loader, a small ReadRange walks the two keys. An absent key keeps the default. A present key that is not a double is refused with DerivedMinNotNumber or DerivedMaxNotNumber, quoting JsonText(v). Only after both keys are read does it check the pair. It writes into the channel only on success, so a refused entry never leaves a half-updated channel. The range check runs after the name and formula check, so a nameless entry still gets DerivedBadDefinition. A refusal goes through leftOut, so only that entry is dropped and the other channels still load.

For "sound", an absent key leaves settings.sound untouched. A boolean sets it. Any other value goes to leftOut with SoundNotSwitch and is otherwise ignored. Saving adds "sound" to the root object next to the other two keys.

Tests should cover a few things. An inverted or equal range, and a non-number min or max, in the file should each drop just that channel with the right message. Absent min and max should keep 0 and 100. A valid range should round-trip through save and load. "sound" should persist as true or false, and a string value should be reported. The GUI test already expects the exact text "the minimum 10 is not below the maximum 5".